Problems found while checking a document are reported at whatever element holds the bad text, such as a Counts or a ContStats/Interval. Callers then cannot tell which DataField, UnivariateStats or Parameter failed. Each problem should be filed under the part the operation reads, and its reason should still say where the offending element stands.

Today the faults overload of ProblemList::Add passes each fault's own element as the place of the problem. So path and place point at a child like /PMML/TreeModel/ModelStats/UnivariateStats[2]/ContStats/Interval[2], or at a Discretize in the TransformationDictionary for a DataField. Grouping problems by field then needs path parsing. I want the DataField, UnivariateStats or Parameter element passed in as the unit, and every fault filed at it. The unit's path and place are used, and the exact spot goes into the reason instead. When a fault's element is the unit itself or null, nothing is appended. When it lies below the unit, I strip the unit's path and slash and keep the rest. When it lies outside the unit, as a Discretize does, the whole path is kept. A line number is added only when the place is known.

The MCProblem comments on reason, path and place need to be rewritten to match. They should also say that [n] is left out when an element has no siblings of that name. All three callers, CheckDataFields, CheckParameters and AddStatistics, pass their element. Tests should pin the new paths and places. One is the settings case, which now ends at DataField. Tests should also pin reason suffixes such as "(at Counts, line 14)" and the end of the Discretize path.